Docking code that works on every platform carries a fix that belongs to Windows alone. Under wine, a fixed frame lands 4 px left of where Qt was asked to put it. Each move in the docking step therefore reads the window's place back and moves it again by what it missed. That mixes one system's quirk into shared logic and costs an extra read after every move. I want each platform to be responsible for landing a window's outer frame exactly on the point asked for. The docking step should simply ask for the move and trust the result.

Today `WindowDocking::moveTo`, on a platform that does not hide docked windows, calls `moveWindow(topLeft)`, which is a bare `m_window.move` followed by a reset of the tick's cached place. It then reads `frame()` again and compares it with `topLeft`. If they differ, it moves once more to `topLeft - missed`. So the wine correction and its extra read sit in generic code. In the test file, `movesLandWhereAskedWhenTheFrameIsDrawnAway` pins this down by giving the fake platform a `movedBehindQtsBack` offset. `aTickReadsThePlaceOnce` also depends on it: its comment says a moving tick reads the place again after each move, and its last check reads through `m_platform->frameGeometry`, expecting the corrected strip.

I'll add a pure virtual `moveWindow(QWidget&, QPoint frameTopLeft)` to the platform interface, documented as landing the outer frame's top-left on that point. The Windows `QtPlatform` gets the move, read back, and re-move by the amount missed. The X11 one just calls `window.move`, since the window manager places the frame by its own rules anyway. `WindowDocking::moveWindow` forwards to `m_platform.moveWindow`, and the correction block in `moveTo` goes away. I prefer this to keeping the check in `moveTo` behind a platform flag, because the interface already hides system differences per platform, and the correction only makes sense where the system moves the window at once. `FakePlatform` and its header need the override too, as a plain move.

With the fake now only moving, the drawn-away test has nothing left to check at this level, so I'm dropping it. Whether the Windows correction gets its own coverage still needs a look. In `aTickReadsThePlaceOnce`, the fake still reports the window 40 px up after the hiding move, so its final check should read Qt's own `m_window->frameGeometry()`, which shows the move went where the step asked. The comment also has to stop mentioning a second read after each move.